The document save path (SaveAtomically wrapped in a CArchive, catching CArchiveException) is written out separately in this file, in the desktop document class and in the CLI. The copies can drift apart. Saving a data file here should behave exactly like File Save everywhere else, with the same errors reported the same way.

Today SaveDataFile in this file builds its own CArchive inside a SaveAtomically callback. It catches CArchiveException and copies e.what() into the error pointer. The desktop DoSaveDocument holds a near-identical copy. A shared SaveDocument is arriving alongside OpenDocument, in the radio/document_io.h header that the other callers now use. It takes the radio, the path and an error string by reference, so the simplest fix is to have SaveDataFile delegate to it. That drops the archive.h and atomic_save.h includes here in favour of document_io.h. I keep SaveDataFile's pointer-style signature so its callers do not change, and pass *error through.

The behaviour should be unchanged. SaveDocument does the same atomic write. It fills the same message on a serialization exception and returns false. Whether any caller passes a null error pointer still needs a look, since dereferencing it now happens unconditionally. A test should pin down two things: a successful save round-trips through open, and a failed save leaves a non-empty error message.